The report copied from the calculator window and the command-line answer describe an address in two different ways. For IPv4, the window's report leaves out the usable host count under RFC 3021, the address class and the reverse-lookup name. The IPv6 report exists only in the command-line tool. The two descriptions can drift apart, so the same address can read differently depending on where it is asked about. I want one description of an address, for both IPv4 and IPv6, that the window report and the command-line answer both use. The window's own ten lines should stay as the fields show them.

Today ReportLines in this file builds the window's ten lines from the sheet. If both the address bits and the mask bits are wholly shown, it calls AppendFacts. That function asks FactsOf from calc/facts.h for a NetworkFacts and adds the host range, address count, wildcard mask, address space, reverse zones, and the address in hex and as an integer. Separately, the command-line answer carries its own V6Report together with GroupBits and ScopeInJapanese, and pulls in ip/reverse itself. So the same address is described in two places with two sets of helpers.

The cause is that NetworkFacts works only with 32-bit values, which leaves nowhere shared for IPv6 or for the extra IPv4 facts to live. I will compute the facts once, from calc/record.h: RecordOf takes an ip::Address, a mask and an optional zone and returns a Record. This file then formats a Record for either family. Format moves to ip::Format on addresses and prefixes, and the prefix becomes an optional ip::Prefix with a length instead of a bare number.

I could extend NetworkFacts, or have the command-line tool build a fake sheet and call ResultReport. Neither reaches IPv6, and the fake sheet would tie the tool to window state it doesn't have. Instead I move the IPv6 formatting, GroupBits, ScopeInJapanese and SpaceInJapanese here and expose two calls. V4Report takes a Record plus the window sheet, because the first ten lines are the fields as displayed. V6Report takes only a Record. ResultReport keeps its signature: it reads the shown bits, builds a Record if both rows are whole, and otherwise passes no record. Either way, the trailing note about hidden outputs is still added.

Several edge cases matter. A non-contiguous IPv4 mask has no prefix, so HostRange, the reverse zones and the usable hosts all fall back to kNoPrefix. A /32 reads as one host, and a /31 gets the point-to-point note. The window counts /31 and /32 as no hosts, so the usable-host line is inserted at index 5, where it sits beside the window's count. I still need to confirm that the fifth line really is the host count. The class line dereferences classful unconditionally, so RecordOf must always fill it for IPv4. The reverse name appears only when reversePointer is set. For IPv6 I dereference the prefix because IPv6 masks are always contiguous, show the zone through VisibleControls, and print the binary as two lines of four groups, with the mask's groups beside each line for the marks.

Other code has to change with this. The command-line answer drops its own V6Report and helpers, builds a calc::Record from its target, and probably calls V4Report or V6Report. The header needs the new declarations. calc/facts.h may no longer be used and needs a look. This file needs <utility> for std::pair.

Tests should check several things. A /24 window report should have the usable-host line right after the host count, plus the class and reverse-name lines. A /31 and a /32 should show their usable counts. A non-contiguous mask should give the kNoPrefix text in all three places. A sheet with hidden bits should give only the window lines and the right note. The IPv6 output should match what the command-line tool printed before: the scope translation, the embedded IPv4 line, the address count with its power of two, and the paired binary lines.